The "Параметры теста" dialog lets the teacher set only the question count, minutes per question and the record range for the settings file that sits beside the bank. An [exam] section in that file cannot be seen or edited there. Saving the dialog also gives no way to write that section back. Teachers should be able to view and change the exam section's entries in the same dialog, and have them saved with the rest. Any problem with those entries should be reported the way the other settings problems are, so a bad exam setup is caught before writing.

Right now the test settings dialog builds a form of spin boxes, an explanatory label, a red problems label and OK/Cancel buttons. Its check() gathers testSettingsProblems() for the four numbers and capitalises each problem into a sentence. The file reader now collects [exam] lines as raw name/value pairs into an optional entry list on the file content, and the writer can replace that section. The dialog, though, knows nothing of it, so QuestionsPart::editTestSettings has nothing to pass on.

I'll put the exam editing into its own group widget rather than spreading more fields through this dialog's form. The rules of the exam section are separate from the four test numbers, and a group can own its own entries, emit a changed signal and report one problem string. The dialog only lays it out between the explanation and the problems label and hooks changed to check(). check() stops treating the problem list as const and appends the group's problem when it is non-empty, so it gets the same capitalisation and full stop as the rest. The dialog gets setExamEntries, which also re-runs check(), and examEntries, both passing std::optional<SettingsEntries> straight through. That way "no section" stays distinct from an empty section, and the writer drops the section only when it is absent.

The caller has to feed file.exam in before exec() and hand examEntries() to writeBankSettingsFile. A test should pin down a few things. Entries read from a file come back unchanged when nothing is edited. An absent section stays absent. A problem in the exam group shows in the problems text, and when the dialog already checks problems before accepting, it should block accepting the same way.